The simulator server header does not match the brace and indentation style used elsewhere in the project: the class's opening brace sits on the declaration line and the access labels are flush left. It should follow the same layout, so that formatting runs leave it untouched and review diffs stay about content.

Today TSimServer opens its brace on the same line as "class TSimServer : public QObject", and its public and private labels start at column zero. Nearby code that is being reformatted in the same pass has the same pattern. That includes the test class TestRequests, the anonymous namespaces, and long QTest::newRow chains. The target style puts a type's or namespace's opening brace on its own line and indents access specifiers by two spaces. This is probably driven by a shared formatter configuration, which is worth confirming before I rely on it. For this header I change only whitespace and brace placement. The members, the TDispatch alias, the constructor signature, and the private helpers Accept, ReadFrom and Answer keep their declarations.

Alongside this, the source file gives the destructor a real body. It deletes the sockets from FConnections before the table itself goes away, because each connection removes itself from that table. The destructor is presumably already declared in the header, since the source previously defaulted it out of line, so no new declaration should be needed, but that is worth checking. The header itself needs no behavioural test, only a clean build. The teardown ordering and the new get/get_data download case, which includes a NUL byte, are what the request tests should pin down.